The known-set-word binding routine does more work up front than it needs to. Even when a cycle walk is open, where the memo can never be replayed, it still measures the block, looks up the node's memo and only then falls through to the general path. It also hands several precomputed values to the out-of-line general routine, so a lot of state stays live across that call. I want the common memo-hit path kept short and the open-walk case sent straight to the general binding. Binding results and when memos are recorded must not change.

Today bind_known_set_words first does all the set-up. It takes the series node, reads its SeriesBuffer to count the cells, clamps the head into a start offset between 0 and that total, works out self_id and fetches the memo with memo_for(node). Only after that does it test the replay conditions, and cycles::depth() == 0 is buried among them. When the test fails it calls the noinline bind_known_general with node, start and self_id. bind_known_general then checks cycles::depth() again to decide whether a fresh binding may be recorded. With a walk open, all of that set-up is wasted, and the memo lookup is made for no reason. On the fast path, node, start and self_id also stay live only so they can be passed on.

I will put the depth test first and return bind_known_general(block, context, self, false) at once, before anything is computed or held. The general routine takes memo_usable as a parameter in place of its own depth check. This keeps the outcome the same: the fast caller reaches it only with depth zero, and the open-walk caller passes false. I will also drop the node, start and self_id arguments. The general routine works these out again from the block, since it is the slow path and already allocates, so the extra work does not matter there. To keep that computation in one place, the cell count and the clamped start move into a small helper that returns both and allocates nothing. The fast path and the general path both use it, so the clamping rule cannot drift apart. Replay reads the cells through node_cells(node) instead of reaching into the arena through b->head. That assumes node_cells gives the same base, which I still need to confirm.

The edge cases stay as they are. A negative head clamps to 0 and a head past the tail clamps to the total, both in the helper. A self binding with self_id zero versus self_symbol() must keep keying the memo the same way.

Tests should cover four things. A repeated bind of the same block replays the memo. A bind made while a walk is open still binds every known set-word and records nothing. Blocks whose head is offset, negative or past the tail bind the same as before. Switching the self flag between binds does not replay the wrong memo.